The controller-link header mixes naming styles. Plain accessors and helpers on the view interface and the link, such as the label setters, the log append, the lamp index, the timer restarts, the debug-mode index, the terminating flag, the hidden edit index, handler wiring, the static feature-report sender and the sample-pending setter, are PascalCase. The rest of the project's newer code uses camelCase, for example `setOnEnumerate`, `setText` and `rawBlockStore`. We want these names to follow the project's lowerCamel convention, so that code written against this interface reads consistently and new implementers don't have to guess which style applies.

Today `ControllerView` declares its pure virtuals in PascalCase: `SetLabelDevice`, `SetLabelEPROM`, `SetLabelChecksum`, `SetLabel9`, `SetLabel10`, `AppendLog`, `SetLampIndex`, `LampIndex`, `RestartTimer1`, `EnableTimer3`, `DebugModeItemIndex`, `ApplicationTerminating` and `Edit52Index`. `ControllerLink` exposes `ConnectHandlers`, a static `SendFeatureReport` and `SetSamplePending` in the same style. Meanwhile `HidCtrl`'s setters (`setOnEnumerate`, `setOnDeviceData`) and this class's own `rawBlockStore` and `testDataBuffer` are already camelCase, so a caller switches style from one line to the next.

The fix is a pure rename with no change in behaviour. I am renaming these helpers to their lowerCamel forms. Names that mirror the form's event handlers or component events stay as they are, such as `suiRadioGroup1Click` and the `HidCtrl*` handlers. I also leave `RomResult` and `ReportsBlocked` alone for now. `ReportsBlocked` is spelled the same as the form field it reads, and I would rather not widen the scope. I am not adding forwarding aliases under the old names. Keeping both spellings on an abstract interface would double what every implementer has to provide, and that defeats the point.

Because every renamed view method is a pure virtual, all implementers must change in step. That means the form's `LinkView`, which forwards to the labels, `Memo1`, `CoolTrayIcon1`, `Timer3` and `suiRadioGroup1`, and the `CountingView` used by the throughput run. Every call site in the link's implementation has to change too: the enumerate, unplug and device-change handlers, and the feature-interface probe that calls `SendFeatureReport`. Wherever `ConnectHandlers` or `SetSamplePending` are called also needs updating. Alongside this, `HidDevice::GetCollectionCaps` is becoming `getCollectionCaps`, so the probe code changes for that reason as well. Other callers of the static sender, such as the ROM write's table entries and the station's TestMode path, probably need updating too, and I still need to search for them.

The main risk is an implementer that keeps an old name. A declaration without `override` would compile as a new, unrelated virtual, and the class would stay abstract or quietly lose its behaviour. Both `LinkView` and `CountingView` mark every method `override`, so a missed rename there fails to compile rather than slipping through. I should confirm that any other view implementations use `override` the same way. Comments stay attached to the renamed declarations. The note on `enableTimer3` that enabling does not restart the timer, and the one on `edit52Index` that it may throw, keep their meaning.

There is no new behaviour to test. The check that matters is that the whole project, including the throughput harness and any test views, builds cleanly with the new names. After that, the existing runs should behave identically: the lamp index moves to 1 on plug-in and 0 on unplug, and the labels and log lines are unchanged.